The command-line tool has no UDDF support in either direction. Its import command only accepts Guardian and Citizen exports. There is also no way to write a logbook out as UDDF for other diving software to read. Users who want to hand a range of dives to another program, or bring in a UDDF file from one, have to go through the GUI or cannot do it at all.

The import command should also accept uddf files and list the dives found in them. A new uddf command should write a chosen range of dives from a logbook as UDDF, together with its trips, certificates and any named equipment, address or teaching registers. It should offer an option for leaving out Zorv's own data. Like the other commands that write a file, it must refuse to overwrite one of the files it is reading.

The tool's command table, kCommands, maps each name to a usage string, a help text, a count of required arguments, what it needs loaded, and a lambda that calls into the cli namespace. Today import advertises only guardian|citizen. Nothing in the table writes UDDF. The UDDF reader and the GUI export dialog are being built alongside this work. The reader uses libxml, collects sites, mixes and pending dives, and keeps the raw records for an exact round trip. The dialog asks for equipment, address and teaching files plus a portable checkbox. The command line should reach the same features.

For import I only change the usage and help text, to name uddf and to say that a UDDF file shows its dives as a list rather than a single dive page. The dispatch still goes through cli::commandImport with args[1] and args[2]. That function probably needs its own branch for the new kind, and I still need to check it. The argument count stays at 2.

For export I add a uddf entry: LOG OUT.uddf with --from/--to, --equipment FILE.dat, --addresses FILE.adr, --teaching FILE.abn and --portable. The flags mirror the dialog's fields so both front ends produce the same file. It needs Needs::Logbook, not LogbookToWrite, because nothing is written back to the log. That matches select, which also reads a log and writes elsewhere. The lambda passes args[2] to cli::commandUddfExport. The options are registered through a new cli::addUddfOptions, called next to the other add*Options before positional parsing. A separate uddfcommand.h header is included, in keeping with the one-header-per-group style.

The output path is the edge case that matters most. kOutputs lists, per command, which argument is a file being written, so refuseOwnFile can stop it from clobbering the logbook or a register in env.files. uddf joins that list with argument 2. Without it, "uddf a.log a.log" would silently overwrite the log. I don't think the register files named by the flags need the same check, since they are read, not written. While I'm in that loop I let the formatter reflow the refuseOwnFile call. Its behaviour does not change. The usage string for uddf spans two lines with an embedded newline, as decode's help already does, so the help printer probably copes with it. That is worth a glance.

Tests should cover three things. Running uddf with the logbook itself as OUT is refused with refuseOwnFile's result. A range export writes a file the importer reads back with the same dive count. Running with --portable still succeeds but drops the Zorv-specific records. On the import side, import uddf FILE should list the file's dives, and with --into it should add them and save. The help output should show both new usages.